Restoring the backup keeps the replaced data at one fixed path, so each restore overwrites the copy kept by the previous one. Every replacement should keep its own copy of the data it replaces, named by the moment. A refused restore must still make no copy.

Today the `Recusado` helper records whether the single safety copy at `ModArquivoBanco::CaminhoSeguranca()` exists. It runs the refusal, then checks that the existence is unchanged. Once each replacement writes a new copy named by its time, that fixed path goes away. A check of whether one file exists can no longer tell that a new copy was made, because other copies may already be there. Such copies could come from an earlier successful restore in the same fixture, or from a second replacement in the same second that takes the next free name.

So I will take the full list of safety copies before the refusal and compare it with the list afterwards. The other tests are simpler and can just require that list to be empty. Here the list may probably be non-empty when `Recusado` is called, so comparing the lists is the sturdier check. The assertion message "no safety copy made" stays as it is. Every other caller that still reads the old fixed path needs the same switch to the list.